The MRV card model accepts any 32-bit value for the stall_offset control, so a stall can be armed on an offset outside the card's register window. Such an offset is never accessed, and the stall silently never fires. The other model already refuses offsets outside its window. The MRV card should refuse them the same way, with an error that gives the real range, so a bad test setup fails at once instead of quietly not stalling.

Today MrvCard reads stall_offset and stall_count through whole_32, which allows anything from 0 to UINT32_MAX. It reads stall_ms through checked_real up to longest_stall_ms. The other model checks stall_offset with whole(value, window_bytes - cell, ...) and also refuses offsets that are not a multiple of 4. Each model carries its own copy of the stall fields, the set/get branches and the take logic in access_stall. That duplication is why the two models drifted apart. Rather than patch one more bound into MrvCard, I'm moving the stall knob into one shared AccessStall. Each model builds it with its default offset and its register window size, and set, get, take and releases go through it. For MrvCard the window is ram_window plus 4 * ram_cells, which is 2048 bytes, so the highest cell offset is 2044.

The tests must follow. Both the broken-card-file case and the control-value case now expect "stall_offset is a whole number from 0 to 2044, not 1.5". The stall_count expectation in these tests stays at 0 to 4294967295, so I still need to check that the other model's old limit of 1e6 on stall_count matches what the shared knob enforces for it. The multiple-of-4 refusal also applies to MrvCard now, and it deserves its own test case. The header comments in both models shrink to a pointer at access_stall.h and each model's default offset.